The engine's core objects, meaning the program itself, the router, the symbol table, the symbol entries and the various stacks, are invisible to the platform's class registry. They cannot be named, created or identified through it the way other framework classes can. Hosts also need a way to get the current table's variable names as a sorted, newline-separated list that fits their name-list buffer.

Today QalixProgram is a standalone class with its own virtual destructor. Nothing in it reports a runtime class, so registry-based lookup and factory creation cannot reach it. I want it to derive from VObject, with a static classInfo and an iam() override, and the destructor marked override. That is the same pattern being applied to QalixRouter, SymbolTable, SymbolEntry, StackQalix, DatumStack and the two array stacks, so every core type joins the registry in the same way. Each classInfo is defined in its source file with vclassFactory and VObject as parent. The factory needs a default constructor, so I need to check that QalixProgram's existing no-argument constructor is enough. For SymbolTable I add a registry-only prototype constructor.

Separately, I add listVariableNames(char* buf). It writes the current table's names in sorted order, each followed by "\n". It stops at a whole name so that output never goes past QALIX_NAME_LIST_BYTES. A test should check that the order is sorted, that every name ends with a newline, that no name is ever cut off at the buffer limit, and that iam() returns QalixProgram::classInfo.